Loading a league's game records is slow. Each played matchday's records are read one game at a time, and each read copies bytes individually. Reading the used-player and event lists also does more work than needed. Records should load in bulk per matchday, with the same results and the same checks as before, including when the file is shorter than expected.

Today FileImage::readBytes copies with std::copy_n when the range lies inside the image. Otherwise it falls back to calling byte() for every offset. readGameRecords calls readBytes once per game into record(day, game), so records_ is filled in many small pieces. I want to append a whole matchday's records at once into records_ as a vector. For that I am adding an appendBytes method. It inserts directly when holds(offset, count) is true, and otherwise resizes the vector and lets readBytes fill the new tail, so short files behave exactly as before. I am also switching the in-range readBytes path to memcpy.

Both methods need a count <= 0 guard. Without it, memcpy and the vector resize would get a negative count cast to size_t. The caller has to reserve the full season up front and then resize to days_ × dayBytes. That way unplayed matchdays are empty. It also returns early when lastDay_ is 0. A test should compare the loaded records against a per-game read, for both in-range and truncated images.